Reading a large table file today means parsing the whole XML document into memory at once. For big tables, such as a bill summary with thousands of chapters, that document's nodes take far more memory than the records built from them, and all of it lives until the walk ends. Large files should be read in parts, each part's document freed before the next is parsed. The records produced must be exactly what a whole read gives, and a file damaged anywhere, even late, must still be treated as a whole read would treat it.

Right now ReadTopLevelNodes hands each root child to a closure through ReadTableFile. That path loads the file through LoadXmlFile into one pugi::xml_document and walks the root's children. A fault ends the list after the nodes read before it. Peak memory is the full DOM of the file. I want ReadTopLevelNodes to try a pieced read first. If that read declines, it erases whatever the pieced read appended since the saved list size and falls back to ReadTableFile unchanged. That keeps every existing behaviour as the fallback, and the pieced path only has to be right when it says yes.

The module writes its children back to back, like "</Chapter3><Chapter4". So I can cut the root body only at such seams: a closing tag of the numbered prefix, digits, '>', then at once the opening of the next numbered child, searching from each piece-size offset. Anything else declines with false: indentation, a single piece, unnumbered children. Each piece is parsed on its own as a run of whole children under a copy of the root's start tag, which I find with a quote-aware scan so a '>' inside an attribute like Table_Name="a>b" does not end it early.

A seam found by text search can sit inside a comment or attribute. Then a piece fails to parse, I return false, and the caller undoes the earlier pieces. Late damage, whether a truncated file or an unclosed trailing child, also fails some piece and falls back, so the whole read skips the file as it always did. The harder case is a comment between children: every piece parses, but the walk meets a non-element child. That must throw TableFileError after the children already visited, as the whole read does. A MalformedTable raised from visit must also become TableFileError only for a file that parses. Files over kMaxXmlFileBytes still throw, and a HeldFile already held by the thread must be read from its bytes, not the path.

The tests use a small piece size of 64 so short strings split. They should pin down several things. A pieced read returns the same child order as LoadXmlFile plus a walk. One-piece, indented, comment-straddled, truncated and unclosed files all decline. A comment between children throws after exactly the twelve children before it, and adding an unclosed child after it declines instead. A second test through ReadBillSummary, sized past two kXmlPieceBytes, checks that a large file damaged late leaves the list at the count from the good read, as a whole read does.